Some writers in the show-output code produce files by opening a path themselves instead of handing over a byte buffer. ShowFolder only accepts bytes, so these writers get no parent-folder creation and no failure recording. Let them use ShowFolder, with the same folder handling and error reporting as byte writes.

Today ShowFolder::writeFile joins root_ and the relative path and creates every folder up to the last slash. On failure it pushes "cannot create its folder" into failures_. It then calls platform::writeWholeFile with the bytes and records "cannot be written" if that fails. What follows is presumably bookkeeping into written_. All of this sits behind a byte span, so a writer that needs a path, such as an image encoder, would have to copy the folder logic and the error strings. I want one path for all of it.

So I move the body into writeWith, which takes a std::function<bool(const std::string&)>. It receives the full path once the folder exists, and writeFile just passes a lambda around writeWholeFile. That keeps writeFile's behaviour the same. The header needs <functional> and a comment for the new member. A test should check three things. A writer gets the full path. A false return records "cannot be written". A folder that cannot be created means the callback is never called.